The speed worked-example card always puts " = " in front of the hours as a decimal and in front of the computed speed. Most of the time these values are rounded to two decimals, for example 20 minutes shown as 0.33 hours. That tells the pupil something false. The card should write "=" only when the two-decimal figure is exact, and "≈" when it has been rounded. This keeps the worked example mathematically honest.

Right now paint_speed_steps computes hours = minutes / 60.0 and speed = distance * 60 / minutes. It formats both with format_real, which I take to give two decimals. It then joins them with a hard-coded " = ", once after the fraction of an hour at step 2 and once after the km-over-hours fraction at step 4. The equals sign is wrong every time the value does not terminate within two decimals. That happens for every minute count that is not a multiple of 3, and for many speeds.

I decide exactness with integer arithmetic and not by comparing the double with its rounded text. The hours are exact to two decimals when minutes*100 is divisible by 60. The speed is exact when distance*6000 is divisible by minutes. I cast distance to qint64 for that product so it cannot overflow. The check also assumes minutes is non-zero, which the existing speed division already relies on. A small lambda picks " = " or " ≈ " with spaces around it, so the surrounding layout stays the same. The speed_comment paragraph and the rest of the card do not change. A test should pin both cases. For example, 30 minutes gives "=" and 20 minutes gives "≈" in the hours line, and the speed line should likewise show "=" for an exact result and "≈" for a rounded one.